Tests for the lookup edit need to check its right-click context menu. This matters most for the new multi-line mode, where the text sits in a text area's viewport. They need to confirm that cut, copy, paste and the other standard edit commands work as they do in the one-line edit. The shared test helpers have no way to open a widget's context menu, find a given command in it or click it. Each test would otherwise have to rebuild this itself.

The shared test header has form helpers such as SupplierForm with its typeInto. Nothing in it drives a context menu. A right click can be faked by sending a QContextMenuEvent of reason Mouse at the widget's centre, with the matching global point. The menu this pops up can then be taken from QApplication::activePopupWidget. That works for a QLineEdit and for a QPlainTextEdit's viewport alike. I could look items up by their translated text, but that breaks with locale or style. Qt shows each standard command's shortcut at the end of the item's text. So matching the end of the text against the native text of a QKeySequence::StandardKey is steadier. If nothing matches, the helper returns null so a test can assert on it.

Clicking an item needs care. A disabled item leaves the menu open, and a later test would then meet a stray popup. After the click I check whether the menu still exists and is visible, and send Escape if so. I hold it in a QPointer because an enabled item can close or delete the menu. Then I process events. Tests should pin down that copy and paste from this menu reach the edit's text in both modes.